The level screen is being replaced by the real level controller, which declares its states with a kState prefix. The coordinator test that checks where a finished level leads still refers to the old finished-state name and needs to keep building and checking the same thing.

The LevelEndFollowsSwitchTo test builds an XeLevelPlayData, forces its mState to finished, puts the coordinator in kLevel and checks mNextState after one Update. Until now the class came in with the placeholder screens header, and its finished value was named kFinished. The real controller lives in its own header and names its states kStateStart through kStateFinished. So the test needs that header included, and the assignment has to use kStateFinished. The test's logic stays as it is, because the coordinator still only polls IsFinished and then reads "SwitchTo" from the profile.

I could add an alias called kFinished to the new enum. That would keep a stale name alive only for tests, so I would rather rename the use here. The test should still pin down that each SwitchTo value maps to the expected next state. I need to check whether setting mState directly still makes IsFinished true on the new class.